Inserting into or removing from an indexed object list rewrites the list's own record through the general saveChangesToObject path every time its head or tail link changes. The list record always has the same fixed layout, so these updates should be cheap, fixed-size in-place writes.

Today insertAtHead, insertAtTail and remove each call db.saveChangesToObject(this) after changing headIndex_ or tailIndex_. That goes through the generic object-saving path, which probably serializes the whole object and may size or reallocate its record. For a list, the record is always 16 bytes: headIndex_, tailIndex_, listNextIndex_ and listPrevIndex_, each a big-endian 32-bit value. So I can look up its data position with infoBlockFile().infoBlockOfIndex(list.soupIndexOrNone(), false), write those four fields with putBE32, and do the write inside a SoupTransaction that I finish afterwards.

I still call requireChangeable with the "saveChangesToObject" label, so a read-only database reports the same operation name it does now. The list is already loaded, so it should have a soup index. Probably worth checking that soupIndexOrNone cannot be "none" at these call sites. The callers already run inside their own transaction, so the inner one must nest correctly. A test should insert at head and tail on empty and non-empty lists, remove the head, the tail and the only element, and then reload the list and check that all four links read back the same.